The tests keep their own copy of the order in which the controller reads the instrument back (mirror position, then the slits, then the grating) and answer it by hand. If the protocol's order changes, the tests drift from it without saying so. The order after a motion, which is not the same as after wake-up, is not pinned at all. The range checks sit in one long test that shares one instrument, so only one request can be taken there. Each request's accepted edges, its refused edges and the command it queues should be checked one by one, from a single table.

Right now answerReadBack walks a hard-coded list of four exchanges: Z62,0 answered with o500.000, then j0,0, j0,2 and Z452,0,0,0, each answered with o0. That list is a second statement of the protocol's read-back order. Nothing ties it to what the controller actually queues. The protocol side is being given a readBack function keyed by ReadBackAfter, so the test should iterate TriaxProtocol::readBack(WakeUp) and use kindOf(command).wire for the bytes it expects. I skip the first entry, H0, which wakeUp probably already handles. Only Z62,0 gets the position answer and everything else gets o0.

If the test reads the order from the protocol, the order itself still needs pinning. Otherwise a wrong order would pass silently. A small readBackOrder test states both sequences literally. After wake-up it is H0, Z62,0, j0,0, j0,2, Z452,0,0,0. After motion the grating query comes before the slits: H0, Z62,0, Z452,0,0,0, j0,0, j0,2. This is the only place these lists are written out, and every other test takes them from the protocol.

The limit checks in requestsAreCheckedAndSpelled are the harder part. The test fires five refusals, confirms that queuedCommands() still holds the five read-back entries, then takes one wavelength and checks its spelling. After that the motor is busy, so a second taken request on the same instrument cannot be observed. That is why only one accepted value is ever checked, and why the slit, grating and relative-move commands are never looked at. I want a table of rows, each with a request name, a value, and either the command it should queue or the range text of its refusal. Each row gets its own Bench, a PseudoTerminal plus a TriaxController built on its device path, held in a std::array sized by std::extent_v of the rows. Building them in place avoids any need to copy the controllers. I open every port first, then answer each one's space with F, so they all wake together rather than one after another. For each row I wait until the state reaches ReadingBack. I note the queue length, make the request, and compare only the tail past that length.

The edge cases I care about are these. Wavelength 250 and 1300 are accepted, while 249.99, 1300.01 and NaN are refused with "250 to 1300 nm". Wavelength 1234.5678 is spelled Z61,0,1234.57, which means six significant digits with no trailing zeros, so 250 comes out as Z61,0,250. Slits take 0 and 1400 and refuse -1 and 1401. Because nothing has been read back yet they move from 0, so the command carries the absolute target, k0,0,1400 or k0,2,1400. Grating 0 still queues Z451,0,0,0,0 even though it is the grating in place, and 3 is refused with "0 to 2". Relative move accepts ±10000 and refuses ±10001. A refusal must contain "refused: outside <range>, ", and must queue nothing.

That leaves requestsAreCheckedAndSpelled with what it alone covers. One exact refusal message, at 2000 nm, still carries TriaxLimits::wavelength.reason. An accepted 546.07 leaves ready() at 0, and a second request is then refused with "motor busy", echoing the text the caller gave. The old five-refusal count check goes away because the table covers it.

Assertion failures print a row label built from the name, value and verdict, so a failing row is identifiable. The additions of array and type_traits are for std::array and std::extent_v.